Message kinds are plain untyped integers right now. They are a loose enum that converts freely to std::uint8_t, and the "has a message of these kinds" query takes a raw bit mask that callers build by hand with shifts. Nothing stops a caller from passing a kind where a mask is expected, or the reverse, and the code compiles either way. I want message kinds to be a distinct type. Sets of kinds should be built and checked in a way the compiler enforces. The numeric kind values must stay exactly as they are, because the log sign records a message's kind as that number.

Today the header declares TElementMessageKind as an unscoped enum over std::uint8_t with values mkInformation 0 through mkError 5. Alongside it sit a raw constant mkProblemsMask of 0x3C and a TElementMessage whose Kind field is a bare std::uint8_t. AddText, AddElementMessage and the TElementMessage constructor all take std::uint8_t. HasKind takes a std::uint8_t mask and tests bit (1 << kind), guarding against kinds of 8 or more. Level calls it with hand-shifted combinations like (1u << mkWarning) | (1u << mkRequired) | (1u << mkError). So "a kind" and "a set of kinds" are both just bytes, and confusing them compiles silently. HasKind(mkError) would test the mask 5, not the error bit.

I'll make the enum an enum class with the same numeric values: Information, Hint, Warning, Highest, Required, Error. The header comment will say the values are fixed because the log sign files the kind as a number. For sets I'll add a small value type holding the uint8_t mask. It converts implicitly from a single kind, so HasKind(TElementMessageKind::Highest) reads naturally, and it builds from an initializer_list for combinations. Both constructors and Contains are constexpr. That lets me define the problem set as an inline constexpr built from Warning, Highest, Required and Error, and static_assert that its mask is still 0x3C. An alternative would be std::bitset or bitwise operators on the enum class. Operators would bring back the kind-versus-set ambiguity, and bitset isn't constexpr-friendly enough for the assert. A dedicated type keeps the two concepts apart.

The edge case is an out-of-range kind. The old HasKind skipped kinds of 8 or more explicitly. I'll move that guard into the set's Bit helper, which returns 0 for kinds of 8 and above. Contains is then false for such values and adding one to a set is a no-op. Since an enum class can still be cast from any byte, the guard stays meaningful, and it also avoids an oversized shift.

HasKind's loop collapses to kinds.Contains(m->Kind). Level keeps the same precedence: Highest gives 3; Warning, Required or Error gives 2; Hint gives 1. The `TElementMessage` constructor, the Kind field, AddText and AddElementMessage all switch to the enum class, and their definitions follow.

Callers elsewhere have to change. Tests compare m->Kind against enumerators, and the OnAdd handler needs int(m.Kind) for std::to_string. The log sign code still works with an int kind: sign->Kind() is compared to int(TElementMessageKind::Warning), and LogSignCell is still fed ints, including the out-of-range 6 and -1. So the conversion happens at that boundary. Other users of the old mk names or of mkProblemsMask, probably whatever implements TElement::HasNoProblems, still need a look and a rename.

The tests should pin down that Level steps 0, 1, 2, 3 as a hint, a required message and a highest message are added. HasKind should be true for the problem set and false for Error alone when only Hint and Required are present. The static_assert should pin the problem mask at 0x3C. The log sign cells per kind should stay as they were, so the numeric values really are unchanged.